When a palette order is evaluated under a work limit, a chunk of records can be cut off even though the whole order fits within that limit. This happens when the records are uneven, for example a background colour next to many small colours. The cause is that each record gets an equal slice of the remaining work. An order given exactly the work it needs should be judged in full, with the same bytes and the same counted work on one, two or three threads.

Right now runTasks gives every task in a chunk the same share, (workLimit − work_) / count. Any record that needs more than that share is treated as too long. So a large background record sitting among small ones gets cut, even when the small ones leave plenty unspent. The comment says a record past its share runs "again alone", but that only wastes the first try. The result should match what one worker would do if it took the records in turn. Each record may spend whatever the earlier records left of the room, and the first record that passes it ends the chunk, counted at what it was allowed. I'll keep the room as workLimit − work_, or no limit at all. Each part tracks its own running work and hands a record room − own. That is never less than a single worker would allow. Because a record's work does not depend on its allowance unless the record passes it, a record that stays within bounds comes out the same whatever the threads. A part stops once a record ends the order, goes over budget (unless it is only crowded for memory, which reruns later), or pushes own past room. Crowded records add nothing to own.

The settling step after the threads also needs rewriting, so that it walks tasks in order against the remaining room. The test builds a picture of 48 colours that is mostly background, with the background placed last. It measures the order's work on one thread with no limit, then re-evaluates with that exact work as the limit on 1, 2 and 3 threads. It expects the same bytes and the same work each time.